Opening a management panel from a fold button (food, pets list, finances, buildings and so on) closes the open fold and stops the camera following an animal or a visitor. After every click the player has to reopen the fold, and the followed animal is lost. Opening a panel should leave the fold open and the camera's follow target as it was. Only the HUD should open and close its folds.

Right now, when `openManagementScreen` matches a word, it calls `closeFoldsForPanel` before it hides the other panels. That function hides the three `MenuIngameFold` screens, sets `MenuIngame::mOpenFold` to 0, and resets the `GameCamera` if it has `mFollowAnimal` or `mFollowPerson` set. The reason was draw order. The folds and the HUD's animal and visitor panels are drawn after the management panels, so they could cover a panel's buttons. The real fix is in the layouts: place the panels where no fold or HUD panel overlaps a clickable widget, at every aspect from 5:4 to 32:9, and add a layout test for that. Once that holds, the router no longer needs to touch the folds or the camera. I remove the call, the function, and its declaration in the header. That also removes this file's only reason to include `GameCamera.h`.

The tests have to change with it. The router test should check that after each of `buildingsbuysell`, `petslist`, `finances` and `buyfood`, fold 2 is still shown, `mOpenFold` is still 2, and `mFollowAnimal` still points at the animal. The folds test should check that a fold stays shown under the panel its button opened, so the fold's next button works without reopening the fold.